The coloured-material look-up returns a record whose field names don't match the ones the cut lists and piece records use. It says `code` and `quantity` where those say `resolvedCode` and `quantityPerUnit`, and it leaves out the colour and material code that were asked for. Make the look-up result carry the same fields, under the same names, as the records built from it.

Today `GetColouredMaterial` fills `out.code` with the variant's colour code, or with the base code when the colour is empty. It fills `out.quantity` from the material and never records the colour or code it was called with. `CCuttingObject` and `CAddMatPcObject` each repeat a long list of fields: `colour`, `materialCode`, `resolvedCode`, `picturePath` and so on. Copying between the look-up result and those records means mapping one name onto another. I'll pull the shared fields into one struct that both records inherit, and the coloured-material result probably uses it too. One wrinkle is that `CAddMatPcObject` defaults `materialInPieces` and `accessory` to 1, so its constructor has to keep setting those.

The look-up then fills `resolvedCode` and `quantityPerUnit`. It also sets `colour` and `materialCode` once the material is found, before the variant search. `GetColouredMaterialCode` switches to `resolvedCode`. Any other callers that read `.code` or `.quantity` still need a look. In this test, the Brown variant must resolve to "P70-B" and the empty colour to "P70", both read from `resolvedCode`.